When the worker runs with model type 0, it never listens for logon reports sent by clients. Logons therefore go unverified, the online-user table is not updated from them, and gateways are not told about new sessions. The worker should accept these client reports at startup, check each user against the directory, apply the configured anti-replay window, and notify all gateways of the result.

Today `InitialiseWorker` loads the directory servers and, for `modelType == 0`, goes straight to starting the receive-response thread. Nothing in that branch listens for client logon reports, so the logic that decides on a logon has no entry point. I'll wire it in there. I want a handler that can take reports right away, a receiver built on that handler, with a reconnect callback that calls `ConnectDirectoryServers`, and a decision object that is built only after the receiver's settings are known. The decision object needs `settings.antiReplayTime`, so I create it inside the callback that `StartClientReportReceiver` passes the settings to, and then attach it to the handler. That is why it lives in a static `unique_ptr` and is not a plain static.

The handler, receiver and decisions are all function-local statics, so they outlive this call and the threads that use them. The services are small lambdas over `VerifyUser` and `NotifyAllGateways`, with the verify result cast to `long`. Two things still need a look. First, what the handler does with a report that arrives before `Attach` is called. Second, whether `InitialiseWorker` could run twice and replace `decisions` while it is still attached. A test should check that the decisions object ends up attached with the configured anti-replay time, and that an accepted logon reaches every gateway.